The bus simulator is kinder than real hardware, so a driver can pass here and still fail on a board. Setup can never fail because a kernel driver already holds an address. Handle numbers always start at 3. The magnetometer's fuse ROM is always neutral, so a driver that ignores the sensitivity adjustment reads correct values anyway. The motion sensor answers immediately after a device reset. The stand-alone magnetometer's first-sample timing is fixed. Tests need to be able to set each of these, and reset() must bring all of them back to defaults.

Today `setup` refuses a handle in only three cases: the bus is gone, the address is outside 0 to `address_count`, or every handle is in use. `first_handle` is a compile-time 3. In `ready`, `dev_mpu` falls through to `dev_hmc` and returns true, so the motion sensor acknowledges at any moment. `device_write` passes no time to `mpu.write`, so the model cannot know when a write happened. `peek` reads the device models as they last stood and does not bring them up to the current clock. So a measurement whose time has run out can still look pending, until some bus call advances the state.

Each missing behaviour needs its own state in `state`. A `claimed` array sits beside `gone`, and `setup` checks it next to the other refusal conditions. That way a claimed address returns -1 and uses no handle, which is how I2C_SLAVE with EBUSY behaves. I keep this separate from `gone`: an absent device still gets a handle and fails later, on the transfer, while a claimed one fails at setup. The handle base becomes a member with a default of 3. Setting the base also clears `handles_open`, because I would rather say plainly that earlier handles are forgotten than carry two numbering schemes. A caller who changes the base while holding handles loses them, and the doc comment needs to say so.

For the motion sensor, the model gets a reset time and a `busy_until_`. `ready(now)` reports false while DEVICE_RESET is running. To do that, `write` takes `now`, and `ready` asks `mpu.ready(now)` rather than falling through. The fuse ROM, the AK8975 conversion time and the HMC first-sample delay are properties of the parts. The AK model's `reset` keeps the fuse ROM, the same way it keeps the conversion time. That means `state::reset` has to restore each one explicitly: the neutral ASA on all three axes, the default MPU reset time, and -1 for the HMC's two-output-period default. It also clears `claimed` in the same loop as `gone` and puts the handle base back to 3. If I miss any one of these, a setting from one test leaks into the next.

The public setters convert between units and ranges. `asa` masks each axis to 8 bits. `first_sample_us` maps any negative value to -1 and scales the rest to nanoseconds. `kernel_driver` ignores out-of-range addresses, like `absent` does. The conversion-time clamp to 9 ms belongs in the AK model, not here. In `peek` I call `advance(0)`, which probably settles any work that is due by the current clock without moving time or making a transfer. Because `peek` is const and works through `st()`, I should check that advancing from there is acceptable.

The header comment at the top of the file needs the new reason `setup` can fail. The board header needs the new reset wording and the new setters.

Tests should cover the following. `setup` on a claimed address returns -1, the next `setup` still gets the next handle in sequence, and clearing the claim makes setup work again. After a handle base is set, the next handle equals it, and after `reset()` the next handle is 3 again. After a DEVICE_RESET write, the MPU refuses its address until the configured reset time has passed. Non-neutral ASA values read back in fuse-ROM mode, and they return to 0x80 after `reset()`. `peek` shows a completed measurement once the clock is past its conversion time.